When a database operation fails partway through an import, the message box shows only the server's raw text, which is often in English. The operator cannot immediately tell that the database failed. The box should say first, in French, that this is a database error, and then give the server's words. The per-line log entry should keep only the server's words.

Today, when an action ends on an error, EndActionOnError shows error.what() as it is. For a DatabaseError that is the client library's text, frequently English, with nothing saying what failed. The test that stops the server partway through CLIENTS.TXT takes the last message as the error and expects the line-20 log entry to carry exactly that text. I want the box to read "Erreur de la base de données : " followed by the server's words. Open failures get their own "Connexion impossible…" lead-in when the error is rethrown, so EndActionOnError must check for an existing lead-in and not prefix it twice. Non-database exceptions stay unprefixed.

The log line is written elsewhere, before the box is shown, so it keeps the bare server text. The test therefore needs to change. It should assert that the shown message starts with the lead-in. It should then strip the lead-in and check that the remainder is non-empty and equals what follows "CLIENTS.TXT/ligne 20/" in the log. That checks that the box and the log agree on the server's words.